DecodeRequest and DecodeRequestHeader each parse the request header (session id, request kind check, library, service, method) with their own identical copy of the code. A fix or format change made in one can easily miss the other. The header should be parsed in one place, with both entry points behaving exactly as they do now.

Both decoders build a Reader from the bytes and limits. They call readHeader and fail with "not a request" unless the result is kRequest. Then they read Library, Service and Method as strings. DecodeRequest goes on to readParams and expectEnd. DecodeRequestHeader returns straight after the method name, so it deliberately accepts trailing parameter bytes without reading them. The duplication is the whole problem: the two header parses must stay in lockstep or the header-only path will disagree with the full decode.

I'm pulling the shared part into a file-static helper that takes the Reader by reference and returns the partly filled Request. It stays static because it is an internal detail and not new API. Keeping Reader construction in each caller leaves limits handling where it was. The full decoder still adds params and the end check, and the header decoder still skips both. Tests should confirm that both functions yield the same SessionId, Library, Service and Method for the same bytes. They should also check that a non-request message still fails with "not a request", and that DecodeRequestHeader still tolerates trailing params while DecodeRequest still rejects trailing garbage.